When the source database is read during account creation, a read can come back short: the file was cut short or replaced under the reader, or a network share truncated the read. The system reports no error when this happens. Today nothing checks that this case is told to the user the same way as a failed read. The creation should stop with a read error that names the cause as an incomplete read, "未能完整读取", in both the staging's table copy and its look at whether the file changed, through both providers. There should be tests that hold it there.

The source-fault test already covers reads that the system fails with EIO, and opens it refuses, at every stage of the creation. The `whileStaging(passing)` helper watches the progress bar. Once the label reads "正在创建临时表...", the value is past 5 and nothing has failed yet, it arms `syscall_faults::FailReads` on the source with EIO after `passing` good reads. The fault injector can only make a read return -1 with errno set. It has no way to model a read that returns 0 bytes with no error, which is what a truncated or replaced file, or a share cutting the read short, actually produces. That path is never exercised.

The fault-injection layer is getting a `ShortReads` call. It arms a fault whose err is 0, and read, pread and pread64 then return 0 instead of -1. The causes table is gaining ENODATA as "未能完整读取", and server error 38 maps to ENODATA. So I expect the product to report a short read as an ENODATA cause. The engine-side handling that turns a zero-byte read into that cause probably needs a look.

In the test, I would rather not write a second helper that duplicates the label and progress condition. Instead I give `whileStaging` a defaulted `cutShort` flag and pick between `ShortReads` and `FailReads(..., EIO, ...)` inside the same guard. I also flip the guard into an early return so the branch stays readable. Existing callers pass one argument and keep their behaviour.

Two cases mirror the existing EIO ones. The first is a page of a copied table coming back short, on "standard" with one passing read. The second is the staging's changed-file look coming back short, on "mini" with zero passing reads. Both run through both providers, at the staging stage, and expect "未能完整读取" in the message. Each should pin down that a silent zero-byte read is not taken as end of data or as success, and is reported with that cause. I also update the block's leading comment to mention reads that come back short.